A process killed in the middle of a unit of work can leave the catalogue in a half-done state. Tables a unit created or deleted, a packed table set aside, or a temporary copy from a file move can stay behind or go missing. Another user opening the tables may not find the super-journal, because it lives in a per-user folder. A failed COMMIT is treated as a rollback even when the engine did commit. Recovery should work for every user at the next start, and the true outcome of a commit should be respected. Long runs should not grow memory without bound.

Today a unit of work attaches each table it writes to one engine connection with a real main file, in rollback-journal mode, so the engine writes a super-journal and commits all tables together. The main file and the super-journal sit in the unit directory. By default that is the application data location, and start-up sets it to "a directory of the user's own that persists". File steps are kept only in memory. deleteTable() marks a table, a table the unit created is removed on rollback, and callers queue afterCommit() and onRollback() lambdas. A kill drops all of these. Packing has its own ad hoc repair (RecoverPackedTable and putBackSetAside put a set-aside table back), and that repair knows nothing about units.

The first cause is the directory. The deletion of the super-journal is the moment of commit. So an opener who cannot see that file under the path the journal names will probably treat the unit as committed and keep a partial write. Hot journals are rolled back "by whoever opens it", and that may be another user on another machine. The directory must therefore be the same for every opener and must sit beside the catalogue's own tables. I will let the catalogue name it as a drive path that the session's path translator resolves. The second cause is the in-memory file steps. I want a per-process record file in the unit directory, locked while the process lives, with each step written before it is taken. The steps are table, made, aside, moved, gone, newfile, dropfile, saved, and void for steps an inner savepoint undid. Then recoverUnits() at start-up can tell from the main file's mark whether a unit committed, and finish or undo its steps. That replaces the pack-specific recovery with one general mechanism. So the pack code moves to FileSteps, and the separate RecoverPackedTable path goes away.

The same mark also fixes COMMIT errors. Instead of assuming failure, the unit reads back a serial it wrote to its main file in the same transaction. If the serial is there, the unit ends as committed and runs its after-commit steps. Only if every table is unchanged does it run its rollback steps and throw. Otherwise a caller could, for example, delete a file that the committed row now points at.

Late attachment still rolls back and replays, but I want callers to avoid it. attach() takes the tables up front, and a cursor on an attached table then needs no file handle of its own. For replay I will cap what is kept (kReplayBytes). A unit that has written past the cap, or whose table another opener has changed, fails as busy rather than diverging. The engine's page cache per table is also bounded (kSpillPages). Spilled pages keep the table locked for other openers until the unit ends, so long progress-reporting runs should open one unit per item.

Work outside units needs recording too: the pack swap, and the file move that places a file before its record follows. FileSteps gives made, madeFile, rename, removeOnKeep and keep. Until keep(), the destructor or the next start undoes the steps. A unit opened inside FileSteps shares the record, so its commit keeps the steps. The file-move code has to record its temporary copy names before creating them, which a QTemporaryFile name does not allow. It should also switch from an afterCommit lambda to removeAfterCommit() for the pending source. closeUnitConnection() lets the session drop its record and main file as process exit would. Edge cases include tables on media that are absent, which stay for the next call, and nesting, where inner rollbacks are voided in the record.

Tests should kill between each pair of steps, call recoverUnits(), and check the returned count and the state of the tables and files. They should inject a fault at commit and check that the committed unit ran its after-commit steps without throwing. They should also check that the replay cap turns into a busy failure, that attach() prevents a replay, and that an inner unit's rollback followed by a kill is recovered correctly.